A still image drawn much smaller than its own size looks wrong today. A large photo shown in a small quad shimmers and aliases, because each screen pixel picks up only a few texels instead of a blend of everything it covers. Images scaled down on screen should look like a proper reduction, with each pixel close to the mean of the texels under it. The last column and row must not darken at the border, and an image drawn at its own size must not change. Streamed frames, which change every draw, should be left as they are.

Right now the ImageObject constructor creates a TextureStream or a TextureStatic and passes it directly to addTexture. traverse only fits the quad for fitToTarget and then calls Geometry::traverse. Nothing records how many texels the mapped rectangle covers, though the quad's corners are kept. So the texture is probably always sampled from its base level with a plain linear filter. When the image is minified by eight, bilinear sampling reads only a small sample of the 64 texels each pixel covers, and that is where the aliasing comes from.

The fix is mipmaps, built by GL and used only when they help. WriteMapping knows the texel size of the mapped rectangle, so I will store mappedWidth and mappedHeight there, taking the absolute difference so flipped mappings count too. The copy constructor has to copy both fields. In traverse I compute the drawn size from corners and getScale(), taking the absolute value of each. I take the larger of the two texel-to-pixel ratios and pass it to TextureUpload::Mipmaps. That code decides when levels are needed and builds them once per image, so ImageObject does not track filters itself. I skip the call when either drawn dimension is zero to avoid a division by zero. I also clamp the ratio at kLargestReduction, because a quad scaled to almost nothing would otherwise ask for an absurd level count.

Streams are excluded. Making levels for frames that change on every draw would cost a generate per frame for no benefit. For still images I call TextureUpload::KeepEdges before addTexture. The texture storage can extend past the image, and averaging that padding into the smaller levels would darken the last column and row. The upload side keeps those edges and uses them to fill the storage beyond the image. That side also needs a glGenerateMipmap lookup with an EXT fallback, and Texture's destructor must release the kept edges. The header comment on traverse should explain the new behaviour.

The test should draw a 600×400 noise image eight times smaller and compare each pixel with a box-filtered mean, allowing a small rounding tolerance. It should check that the minification filter becomes GL_LINEAR_MIPMAP_LINEAR. It should draw solid colours at a size that is not a power of two and check that every pixel keeps that colour, edges included. It should confirm that a new image gets fresh levels. Finally, it should check that an image drawn at its own size stays GL_LINEAR.